When a batch job line puts options before "-i", for example "-y,-v,error,-i,in.avi,out.avi", the headless run and the main window name the wrong file as the job's input. That wrong name appears in the OK, FEHLER and ABGEBROCHEN reports and in the failure details. Worse, the check that refuses a job whose input and output are the same file can miss, so such a job may overwrite its own source. The input should always be the file that follows "-i", wherever it stands in the line.

In HeadlessRun::exec the input for each job comes from jobInput(text). It is compared with jobOutput(text) through sameFile, but only when it is not empty. jobEnded uses the same helper for every report line. I don't have jobInput's body in front of me, but the symptom suggests it reads the input by position, probably as if "-i" came right after "-y". Any extra option before "-i" then shifts what it returns. In the same-file case the comparison runs against the wrong argument, and the job is not refused.

I'll add a helper next to batchSummary and lastLine that splits the job with jobArguments, finds "-i" and returns the argument after it. When there is no "-i" it falls back to jobInput, so jobs written another way keep today's behaviour. I won't change jobInput itself, since other callers may depend on what it returns. If "-i" is the last argument, QList::value gives an empty string, and the existing !input.isEmpty() guard in exec then skips the same-file check instead of comparing against garbage. With several "-i", the first one counts. This is probably the right choice for batch lines, but it is worth keeping in mind.

Every place that names a job's input has to switch: exec, the four outcome branches and the unstarted branch in jobEnded, and both failureDetails lines in MainWindow. The headless test's "--same" case should put options before "-i", as in "-y,-v,error,-i,…/in1.avi,…/./in1.avi". That pins down that the same-file job is still caught and reported under the right input name.